On X11, when the desktop minimizes or restores one of our windows, the program misreads it. Every unmap counts as a minimize, including our own hiding and the window manager taking a window in. A busy machine also shows the unmap before WM_STATE is set. Minimize and restore from the taskbar need to be detected reliably. A restore request also has to work when the window manager has iconified the window but SDL has not caught up yet.

At present the backend relies on SDL's minimized flag, plus a one-shot check of whether WM_STATE is IconicState. SDL treats every unmap as a minimize. The window manager may write WM_STATE before or after it unmaps, so reading the property when the unmap arrives can give a stale answer. My plan is to watch the property change notification for WM_STATE that comes through SDL_SYSWMEVENT. On each notification I read the full state (Withdrawn, Normal or Iconic) and keep an iconic flag on each Native. I only report something when that flag actually flips. A change to Withdrawn reports nothing, since that means hidden or destroyed. If wantMinimized is pending, the change is ours: it gets confirmed when it matches the request, and a restore becomes an Expose. Popups and windows not yet shown report nothing.

MinimizeNativeWindow also needs to skip windows already iconic. RestoreNativeWindow has an edge case: when the window is iconic but SDL has not yet seen the unmap, SDL_RestoreWindow does nothing. In that case I map the window directly. Tests should cover these cases: a desktop minimize and restore each give exactly one event; our own hide gives none; a window manager reparenting the window (unmap then remap) gives none; and a restore during that lag window still brings the window back.